The README's list of command words can drift from what the program actually offers. A working command can be left out of the list, or named only as something not built yet, and a reader is then sent elsewhere to do something the tool already does. I want a test that fails whenever a command in the catalog has no description in the README. I also want the README itself brought up to date so that it passes.

This test file already checks the generated manual page and the bash completion against the catalog through CatalogCommands(). It also checks that the pages render under man without warnings. Nothing holds the README to the catalog, so it can fall behind unnoticed. The README's convention is a backquoted word followed by a parenthesised description, such as "`rsf` (raid sets ...)". That gives me something mechanical to test. For each catalog command I look for the word wrapped in backquotes and require that the next character that is not a space or newline is '('.

A command word can appear more than once, for example inside prose, in an example, or in a "not built yet" note. So I scan every occurrence and stop at the first one that has a description. I do not require the first occurrence to have it. Skipping newlines as well as spaces lets a description wrap onto the next line. I read README.md from ORV_SOURCE_DIR into a string, which needs <iterator> for istreambuf_iterator. I assert it is not empty, so a wrong path fails loudly instead of passing trivially. The header comment at the top of the file should now mention the README too. The README probably needs entries added or reworded before this passes, and that still needs a look.